The relay address field in the communication settings dialog does not behave like the other numeric editors. With it focused, Up and Down should step the value within the range a relay accepts, 1 to 254. Up at 254 must not reach 255. Enter and F2 should open the numeric keypad for that field and not act on the dialog. Keyboard-only operators need to set the address the same way they set setpoints, and an out-of-range address must never be produced.

The keyboard tests already cover the word editor on the main page. A focused Word_UnR steps with Up and Down and opens the Calculadora on Enter or F2. With a modifier held, the key goes to the page and not the editor. The byte editor Byte_UnR1 in the Comunicacion dialog should share that behaviour, bounded by the relay's valid addresses. Probably it either has no key handling of its own or has handling that ignores the range. Its limits have to be 1 and 254, and Enter or F2 have to be consumed by the editor so that the dialog's default button never fires and closes it.

I want the byte editor to use the same key handling as the word editor rather than having the dialog intercept keys. That keeps one convention for every numeric field. The dialog then only supplies the range. I still need to check how Comunicacion::Cargada sets up Byte_UnR1 from Estado.Direccion_Rele and confirm the editor's minimum and maximum are set there.

The test sets Estado.Direccion_Rele to 254 and shows and activates the dialog. It focuses the editor and asserts that focus lands on its inner QLineEdit, since that widget receives the keys. Up must leave the value at 254, and Down must give 253. Then the keypad is scripted to enter 1 and F2 is sent. A following Down must leave the value at 1, which pins the lower bound. Last, the dialog must still be visible, proving F2 did not reach the dialog. The test hides the dialog at the end so later tests start clean.